The launcher benches each set up the same working folders by hand: the services folder, a home, and a runtime folder restricted to the owner. That setup is duplicated in every bench. It should live in one shared place so the layout stays the same everywhere and new benches can reuse it.

Right now the idle bench and the start bench both build a temp root named after their pid. Each one then calls fs::create_directories for services, home and run, and sets run's permissions to owner_all with replace. The four lines are identical in both. The shared helper file already exposes StartDemoServices and LauncherEnvironment, and LauncherEnvironment already assumes a home and a runtime folder below root. So the folder setup belongs there as MakeLauncherFolders(root). Its declaration says what each folder is for.

It takes the root as a std::string to match LauncherEnvironment. Callers pass root.string(), and paths are joined with "/" rather than fs::path's operator/. The replace option still matters: it strips any group or other bits, so run stays owner-only as the runtime folder probably needs. create_directories already tolerates folders that exist. Other benches that copy this setup probably need the same switch, which still needs a look. A test could check that all three folders exist and that run's permissions are exactly owner_all.